Reading an upload builds the description of every heatmap cell, its grid name, row and cell number, even though that text is only ever needed when a cell is rejected. Each upload carries two square grids, so a valid upload pays for a string per cell for nothing. I want a valid upload to be read without that waste, while a bad one is rejected exactly as today. Every error message, such as the row, the cell number and the allowed range, must keep its current wording, since clients and tests may rely on that text.

Today `Grid` takes a `readCell` callback that receives both the JSON cell and a ready-made name. For each row it builds `rowName` from the quoted field name and the row index. For every cell it then appends " cell " and the column index and passes the result down. The shot heatmap lambda uses that name only in the `BadField` it throws. The goal heatmap lambda forwards it to `Count`, which uses it in the same way. So on the success path, which is the common one, every cell of both grids costs a few string concatenations whose result is thrown away.

The cause is that the error text is assembled before we know whether there is an error. The fix is to invert that. The callback reports whether the cell is valid, by returning a value or `std::nullopt`, and `Grid` composes the message only when it gets nothing back. For that, `Grid` needs to know what a cell must be. I will pass that once per grid as a `must` string, for example "must be a number from " plus `Range(0.0, LargestShotHeat)`. That is one string per grid instead of one per cell. The row name becomes a small lambda that is called only on the throwing paths.

The code suggests another way: keep the throwing callbacks and pass them a lazy name builder, or catch and re-wrap the exception. Re-wrapping would leave the message building tangled up with control flow. A lazy name would still need every callback to know how to phrase its own error. Returning an optional keeps the validity test pure and leaves the wording in one place. For the integer case I will split `Count`. A new `CountIn` does the range test and returns an optional. `Count` keeps its signature and throwing behaviour for its other callers, and builds its message from a shared `WholeNumberUpTo` helper. Then the grid's message and the scalar field messages cannot drift apart.

The messages must come out character for character the same. A bad cell was `quoted + " row r cell c must be …"`. Now it is `rowName() + " cell c " + must`, where `must` begins with "must", so the single space lines up. The "must be an array of … cells" row error keeps its text. The count test has to stay exact. Values must be integers, and an unsigned value above `most` must be caught before `get<int64_t>()` could wrap it. Negative values and values above the limit are rejected. For shot heat, the value must be a number and finite, and within 0 to `LargestShotHeat` inclusive. Reading it once into a local keeps the checks the same and avoids repeated conversions.

Nothing outside this file should need to change, since `Grid`, `CountIn` and `WholeNumberUpTo` are local helpers. Still, other calls to `Count` in the file should be checked, so that their messages now come through the shared helper unchanged. I also need `<optional>` included. The lambdas need explicit `std::optional` return types where the deduced type would otherwise differ.

Tests should check the exact messages. One case is a shot cell that is negative, above the limit, or not a number. Another is a goal cell that is fractional, negative, above `MostGoalsOrShots`, or a large unsigned. Each should name the right row and cell. There should also be a short row, and a scalar count field that still uses `Count`. A fully valid upload must still yield the same grid values and the same fingerprint.